The reader's behaviour is tested in two places. Today the dictionary reader tests carry large inline tables: text and raw layouts, derived Sakha and Russian entries, and header and format messages with their line numbers. Much of this is also covered by running the command-line tool on sample files, and the same is true of the corpus round trip and the notation tables. The duplicated copies have to be edited together and drift apart. The unit tests should keep only what the tool cannot show: unopenable files, raw bytes, a huge line, the marked-word rewrite and sort progress. Layouts, derived entries and messages should be covered through the tool's data files alone.

Right now the reader test file builds a `ReadCase` table for each topic. `RunCases` writes each case through `DictText`, which joins UTF-16 lines with CR LF in Windows-1251. It reads the file back and compares `opened`, `ok`, the message list and a `Dump` of the store. The tables cover paragraph splitting, a Sorted file that is not actually sorted, format errors numbered by the line that ended the paragraph, header messages, a wrong languages value, a missing language, the NeedSahExtract and NeedRusExtract derived entries, and the RAWformat layout. The aim is for the files in tests/data/read to cover all of this through sahdict-tool, so the C++ copy is a second record of the same expectations.

I'm deleting `TextLayout`, `MessagesCarryTheRightLineNumbers`, `DerivedEntries` and `RawLayout`, along with `ReadCase` and `RunCases`. I'm keeping the tests the tool cannot express. That means the missing or unreadable file that must fail silently and clear the store, and the cases about raw bytes, the huge line, the marked-word rewrite and the sort progress callback. The header comment should say which cases stay here and that the rest run through sahdict-tool.

Once these tables are gone, `DictText` and `Dump` in the shared test support header have no callers left in the files I'm touching, so I'm dropping both. I still need to search the project for other users before removing them. The sort-progress test used `DictText` to build an unsorted two-entry file. Rather than keep a helper for one caller, I'm writing the bytes directly with `EncodeCp1251` and an explicit string with "\r\n" after every line, including the last. That gives exactly the bytes `DictText` would have produced, so the test still feeds an out-of-order file and should still see progress.

The same idea applies to the other test files. The corpus test drops its write-compiled-then-read-back half and keeps only the comparison of the pair table against the linear walks; it no longer needs mdlDict.h. The notation tests lose the code-form, canonical-form and real-letter tables and the help text test, since those move into tests/data/text. The caret check stays and gets its own test name, `TypedSakhaCaret`, because the tool cannot reach caret positions. The store test gains a few language table checks: `LangCode`, `LangNumber`, that lookups are case-sensitive, and that `LangCode(0)` and an out-of-range `LangName` return an empty string. That test needs the LangTable.h include.

The risk is lost coverage if a tool data file does not hold a case that these tables did. Before deleting, I should check that tests/data/read covers the line-number rules, including the message at the line that ended a paragraph and at the end of the file. It should also cover the once-only "Неправильный язык словаря" message, the stop at the empty line when there is no language, the deduplication of identical derived entries, and a raw file that ends partway through an entry. I'm inferring that those files exist with this content; I have to confirm it rather than assume it.

For the remaining unit tests, the key things to pin are these. An unreadable path must leave the store empty without messages. The hand-written CP1251 bytes with CR LF must still produce a non-empty `progress`, since the file is out of order. And the suite should still build once the helpers are removed from the header.